The D-Bus signal helpers sit under the window's UI-glue layer: the subscription type, the signal-subscribe function, the login1 name and the PrepareForSleep match and value parsing. They are not window-specific. Code outside the window layer cannot reuse them without reaching into window internals. They should move to the core layer so other components can depend on them cleanly.

The helpers live with the window's UI glue and are used unqualified inside `quendry::window::ui_glue`. These are `DbusSubscription`, `dbus_signal_subscribe`, `prepare_for_sleep_match`, `prepare_for_sleep_value` and `LOGIN1_NAME`. `subscribe_prepare_for_sleep` wraps them so that only a resume (a false value) calls `schedule_wake_refresh`. Nothing in the helpers depends on GTK or the window, so I am moving them into a `core` namespace under a core header. I am not leaving aliases in the old location, because an old path would invite new dependencies on window internals.

The window-signals header has to include the core header and return `core::DbusSubscription`. The definition qualifies the match, subscribe and value calls with `core::`, and its behaviour stays the same. The system-bus tests need their include and namespaces updated. They should still pin down that PrepareForSleep is heard only from login1's own sender. They should also check that `prepare_for_sleep_value` returns nullopt for a non-boolean argument, an empty tuple and null, and true or false only for a boolean. Any other users of the old header probably need the same update.